Importing people from a CSV file has no upper bound today. A file with a huge number of rows, or a header line made of millions of separators, is parsed completely into memory before anything can complain, and every empty value at the end of an over-wide row is stored as its own string. A list of people is far smaller than that. The reader should refuse such a file as soon as it meets the first row or header column too many. It should say plainly what the limit is and on which line it was passed, so the user can split or trim the file.

Today ReadCsvTable builds each record as a QStringList, one QString per value, and appends every non-blank record after the header to table.rows. Nothing counts them. The header becomes whatever the first non-blank record is, however wide. A file of a few megabytes of commas therefore turns into millions of QString objects before the caller sees anything. A file with an enormous number of data rows is also read in full before the import plan gets to look at it.

I want the parse itself to stop at the bounds. The error should come at the first row past kMaxCsvRows, or the first header value past kMaxCsvColumns, not after the whole file is held in memory. Checking the sizes after the parse would be simpler, but it does nothing for the memory the parse has already spent. So the checks go inside the loop. For columns, I check on every separator while no header exists yet, because a header of endless commas may never reach a newline. I also check after each record ends and once more at end of input, because the header's last value is closed by the newline or by the end of the file, not by a separator. For rows, endRecord now returns false when a non-blank data record arrives while table.rows already holds kMaxCsvRows. The caller reports that record's own line. With a one-line header, that is kMaxCsvRows + 2 for the first row too many.

Data rows may legitimately be wider than the header, and the import reports how many values they had. I still need the count, but I don't need a string per trailing empty value. So records become a small row type, CsvRow. It appends characters to an open value, ends values, can tell whether the open value is blank, and answers whether any value from a given column on is non-empty. I expect it stores only what carries text, with the count kept separately. The parser's blank-before-quote test and the blank-record test move onto it. This replaces IsBlankRecord and the separate field string, and the end-of-input flush now asks the row whether it is empty.

All failures of the parse, but for the empty file, go through one helper that sets error and errorLine and clears rows, so a refused table never carries half its rows. That includes the unclosed-quote case, which used to return the rows read so far. Both limit messages state the bound with %L1, so they read "100,000" and "1,000" in an English locale. They also tell the user what to do: split the file into smaller ones, or save only the columns to import.

Elsewhere, CsvImportPlan::BuildRows reads table.rows as CsvRow now. It takes the first `columns` values as a QStringList for the field checks, and it uses AnyValueFrom(columns) and size() for the extra-values problem in place of its own loop. Its local Row variable gets renamed to record so it doesn't clash with the new row. The test helper that turns a table into records has to convert each row through Values().

The tests should pin several things. One data row more than the limit is refused at line kMaxCsvRows + 2. A header with one column too many is refused at line 1, and so is a header of four million commas with no newline at all. Exactly kMaxCsvColumns header columns and exactly kMaxCsvRows rows still read, with the last row's line recorded correctly. A wide row keeps its full size and all its values, including a value that is a single space. A row whose extra values are all empty reports no values past the header, but still keeps its size.